The daily ledger reports (the sales and receipts day ledgers by department) cannot print amounts near the largest value an invoice can bill. At the fixed 9-point Gothic font, a figure like −2,147,483,647 does not fit its column box. It then either runs into the neighbouring column or, where shrinking happens, prints smaller than the other days in the same column. Every amount in a column, each day's and the month's total, should print whole, in one size, inside its box and clear of the text beside it. Columns of people counts should stay as they are.

Today every numeric cell in the ledger goes through the `number` helper. It builds an amount control with `reports::amountAt`, then forces the font to "ＭＳ ゴシック" at 9 points. That same call builds both the Detail row and the footer total for each `NikkeiColumn`. Nothing tells the control how wide its text can get. So the size is fixed whatever the value, and a large negative amount with separators is wider than the box. The columns are laid out in fixed twips (about 992 wide for the amount columns, about 425 for the people columns), so making the columns wider is not an option: the page is already full.

The cleanest fix is to give each amount control its worst-case text up front. I set `widest` on the control from `Kingaku::widestAmount(c.format)`, so the layout picks a single size per column in which that widest figure fits. I don't want to fit each value separately. That would print some days smaller than their neighbours, which is exactly what I'm trying to avoid. Passing the control's own format into `widestAmount` keeps the worst case tied to how the column actually renders: separators, sign, whatever the format holds. The invoice grids get the same treatment through `holdWhole` with `widestAmount(u"0")`, so the idea is consistent across the app.

The people columns must not be shrunk to fit a billing-limit amount they can never hold; they carry counts. So `NikkeiColumn` gets an `amount` flag that defaults to true, and `number` takes it as a parameter. The five Uriage people columns (人数1–4 and Ninkei) pass false. The Detail and footer calls both forward `c.amount`. The cross-total footers still get `Sum::None` and are written in BeforePrint; they still go through `number`, so they get the widest text only where their column is an amount column. I still need to check the Nyukin layout's column table. If it has any count columns, they need the flag too. Otherwise they default to amount, which is probably right.

The test should fill a report with rows at the limit: ±2,147,483,647 with alternating signs so that the totals don't overflow, and 999 people. Lay out both Rpt_NyukinNikkei and Rpt_UriageNikkei, and assert one page. Then, for every amount box, check that the size is the same down each column (keyed by left edge), that the text stays inside its box and within the page margins, and that there is at least a digit's width of gap from adjacent text.